Tests of timer controls are slow and flaky today. A timer only ticks when real time passes and events get pumped, `Timer()` reads the real steady clock, and `Delay()` really sleeps. So a test cannot say exactly how many ticks happen or what time each tick sees. I want a clock that tests can switch on with `UseTestClock` and move with `AdvanceTestClock`. While it is on, timers should tick only when the test moves the clock, each at its own due time. `Timer()` and `Delay()` should follow that clock. With it off, behaviour stays as it is now.

Right now `Timer()` returns the seconds since its first call on `std::chrono::steady_clock`, and `Delay()` sleeps the thread. Timer controls are driven by a QTimer whose timeout calls `FireCtrl` with `EVENT_TIMER_TICK` whenever events are processed. Time is therefore both real and shared, so a test can only pump for a while and hope. Faking only `Timer()` would not be enough, because the QTimers would keep firing on their own schedule.

So I keep the QTimers, but their timeout does nothing while the test clock is on. Each `Ctrl` gets a `nextDue` time. It is reset to now plus the interval when the widget is created, when `ATTR_INTERVAL` or `ATTR_ENABLED` is set, and for every timer when the clock is switched on. `AdvanceTestClock` repeatedly picks the earliest enabled timer whose due time is within the target. It sets the clock to that due time, schedules the next due time, and fires the tick. It fires one tick at a time and looks the control up again with `FindCtrl`, because a callback may disable, enable or discard timers. The clock never moves backwards, and it ends at the target. A non-positive or NaN step does nothing. `Delay()` under the test clock just adds to it and fires no ticks, since it processes no events. The loop always ends because intervals are forced to be positive.

The test should pin down four things. Real time plus `ProcessSystemEvents` gives no ticks and a frozen `Timer()`. `Delay` moves the clock without ticks. Each of several ticks reads its own due time. A tick that disables its timer is the last one. TearDown must switch the clock off so other tests get real time back.